The whitewater bake and the cache playback's grid-only step build their per-step record differently from a live simulating evaluation. The bake misses fields the evaluation fills, such as the sleep and wake speeds. Both grid-only paths should get the same record a simulating evaluation gets, so that baked and replayed whitewater match the live simulation.

Today the engine table's fillStepParams points at fillResimStepParams, which copies the plain settings and then the whitewater and fire fields. The bake then patches frameDt, simTime, gridOnly and gravity by hand. Meanwhile fillEvaluationStepParams fills much more: sleep and wake speeds, wind, vortex, turbulence and the engine setters. The bake skips all of that, so its record drifts from the evaluation's. Rather than copying more fields into the bake, I'll move the body of the evaluation fill into one shared internal routine. It takes a nullable pointer to the settle countdown and an explicit simTime. The evaluation passes the object's countdown. The new grid-only fill passes null, so no settle cap is applied and no object's countdown is used up. It also passes no collider speed and a DomainFrame that carries only scaled gravity, uses frameDt 1/fps (30 when fps is below 1), and sets gridOnly.

The table slot changes signature to take the settings, fps and simTime, so the bake shrinks to a single call and sets its frameSeed afterwards. The scripted test table's fake has to match. It now records maxSubsteps, frameDt, simTime, gridOnly and z gravity, because the bake tests read those fields. Those tests should pin down frameDt = 1/fps, simTime = f/fps, gridOnly = 1, gravity z = gravity × sceneScale, and that maxSubsteps still comes from the settings.